When a live survey ends or is destroyed, it wipes the graph overlay and click handler on the session no matter who set them. If another survey, or some other part of the app, has installed its own overlay or click handling since then, that gets cleared too. A survey destroyed before its thread ends can also leave a click handler pointing at a dead object. And a survey that outlives its session, because it is a child of it, touches a destroyed session in its destructor. Each survey should clean up only what it installed, and do so without crashing when the session is already gone.

Right now LiveSurvey installs its overlay and, when it places points by clicks, its click handler through m_session. Both lambdas capture `this`. Teardown is blunt. The destructor calls setGraphOverlay({}), onThreadEnded calls setGraphClick({}), and OfferToProcess calls setGraphOverlay({}) once the project takes over drawing the path. None of these checks whether the handler being cleared still belongs to this survey, so a newer owner's overlay or click handler is silently removed. The destructor never clears the click handler. If a survey is destroyed after stop() and join() but before onThreadEnded has run, the session probably keeps a click callback bound to a dead LiveSurvey. Also, m_session is a plain reference. A survey parented to the session can be destroyed after the session's own destructor has started, and then the call in ~LiveSurvey reaches a destroyed object.

The fix I want is ownership. The setters take an owner pointer, and there are matching release calls that clear a slot only if that owner still holds it. LiveSurvey passes `this` when installing and releases with `this` in onThreadEnded, in the destructor, and in OfferToProcess, where the owner is &survey. Another option is for each caller to check "is this still my lambda" itself, but std::function cannot be compared, so the session has to record the owner. For the lifetime problem I keep m_session for normal use and add a QPointer<GuiSession> m_liveSession, set in the constructor. The destructor touches the session only if that pointer is non-null. This needs GuiSession to be a QObject, and I still need to confirm that. GuiSession also needs the two-argument setters and the release functions, and any other callers of the old one-argument setters have to be updated.

Edge cases: the destructor now releases the click handler as well as the overlay, which covers a survey destroyed while still running. Calling a release after onThreadEnded has already released is a harmless no-op. OfferToProcess releasing the overlay before the destructor does is also fine.

Tests should cover four things. Survey A's teardown leaves survey B's overlay and click handler in place. A destroyed survey leaves no click handler behind. Destroying a session that owns a survey child does not crash. After OfferToProcess the session has no overlay from that survey.